Several sources, the tests and some command code, do not match the project's formatter style. Examples are a helper body wrapped over three lines that fits on one, trailing comments that are not aligned in a cases table, and lambdas in struct initializers that sit on the same line as their label. The result is churn whenever someone runs the formatter. The wanted outcome is that these files are formatted exactly as the formatter produces them, with no change in behavior.

The leftovers test fixture wraps its `remove` helper across three lines. The neighbouring `list` and `read` helpers are one-liners, and `remove` also fits within the line limit on one line. In the stale-files cases table, the trailing comment on the `temp("project.json", 1)` row does not line up with the comment on the `.bak` row beneath it. In the export table, each lambda starts on the same line as its string label, and the formatter wants it on a following line. I will make only whitespace and line-break changes that match the formatter's output. No tokens, strings, or test expectations are touched, so the tests compile to the same code.

The same drift shows up elsewhere, so I will reformat those files in the same pass. That covers the projects test fixture's identical `remove` helper, the planted-links lambdas, the long failure message in `delete_project`, and the `test_json` and updater registrations. Doing it all at once is better than fixing files one by one, because a later formatter run would otherwise reintroduce a diff somewhere. The only check needed is that the suites still build and pass unchanged and that running the formatter afterwards leaves these files untouched. No new test is warranted, since nothing observable changes.